When a payment, delete or rename cannot write its history or info store, the program goes ahead anyway. The bill row then changes while the store does not, so the two no longer match. Instead, the user should get a message naming the file and the reason, and the bill should stay as it was.

Right now CPayDlg::OnOK calls PayBill and ignores whether the history store was written. The comment there even says only the history line is lost, so the row shows a payment that the history does not hold. Delete works the same way: it removes the row even when the stores cannot be written. I want PayBill to return a result. On StoreFailed the dialog asks CMainDlg to report it. The delete and rename paths probably need the same handling, and I still need to check them. The write failure itself does not say which file refused, so I re-probe the stores with FindUnwritableFile. It returns the first store that cannot be opened for writing, with a reason DescribeFileProblem can word. If every store opens, it falls back to the first path with an unknown reason.

ReportStoreFailure follows the same pattern as SaveFailureText. It uses the existing start and middle strings plus a new kStoreFailedEnd text saying nothing was changed, with the Stop icon and the save-error caption. Tests should make the history file a folder. They should then expect that exact message for pay, delete and rename, and check that the row and the list stay unchanged. The Delete All test's expectation about the history file also has to change to expect an empty file.